Scores can now be checked for problems, with each finding giving a row, a source line and a reason, and the score bar draws a notation built from the score and those findings. The harness that feeds arbitrary bytes through the score pipeline does not exercise either yet. A malformed file could therefore yield a finding pointing at a row or line that does not exist, or notation out of order, and nothing would catch it. Each input should be run through both, and a clear message should be reported when one misbehaves.

Today `score()` decodes the bytes, parses them into `loaded`, and rejects any row that is neither a note nor a rest or silent key. It then goes on to the tick length and timer interval. The result is a failure message or, presumably, an empty string. I want to slot two more invariants in right after the row check, because they only need the decoded text, the parsed score and the note table. The first runs the checker on `text`, `loaded` and `noteTable()`. Every finding must name a row in [0, rowCount), a line from 1 to the number of lines in the text, and a non-empty reason. The second builds the notation from the score and those findings and requires its items to come in strictly increasing row order, since the score view relies on that to follow playback.

The line count is the fiddly part. The check's line numbers have to agree with however the text really breaks, so I count `\n` plus `\r`, subtract `\r\n` so a CRLF pair counts once, and add one. That handles LF, CR and CRLF files alike. It also means empty text has one line, and a trailing break allows one more line than there is content, so the upper bound stays tolerant rather than too tight. The failure messages carry the offending row and line, or the item index, so a crashing input can be traced back. A corpus run should pin down that findings never fall outside these bounds, even on binary garbage or mixed line endings.